When a document comes out with a wrong table of contents, there is no way to tell which part of the recognition caused it. Build runs a long unnamed chain of passes, and the last one hides a whole sequence of its own: sorting, level assignment, the front-matter shift, dropping a lone top heading, form numbers, layout, case fixing and writing the blocks. I want every stage to have a name and to be observable on its own, so a caller can see the items as each stage leaves them. The output must not change. The bare thresholds in these passes should also say what they mean.

Today WriteTocBlocks does most of the finishing work in a single call. It sorts the list by line, calls AssignLevels with the rank function, and runs ShiftAfterFrontMatter. It then decides whether the first item is a lone root, and if so removes it through CTocItemList::Erase and moves the following items up one level. If fewer than two items remain it returns 0. Otherwise it runs MoveFormNumbers on each item, then LayoutEntries, FixEntryCase and InsertBlocks, and returns the item count. Build calls it as the final lambda in an anonymous vector of steps. Nothing between the stages can be inspected, because they are not steps at all, only sequential statements inside one function.

My plan is to remove WriteTocBlocks and let each of those stages stand as a separate step in the named sequence that Build will now walk. The lone-root logic is the one piece that currently exists only as inline code, so it becomes its own function, DropLoneRoot, which takes the plain vector by reference and a hasSecondRoot flag by value. It sets the flag itself when any item after the first has level 0, returns early when the flag is set, when the vector is empty, or when the first item is neither kKindDocument nor kKindAppendix, and otherwise removes the first item and decrements levels until it reaches a level-0 item. Because it works on the vector directly, CTocItemList::Erase has no remaining callers and can be removed. I could have kept a wrapper that still bundled these stages and only reported before and after, but that would leave the same blind spot the task is meant to fix.

The early exit for fewer than two items, the pumping between stages and the returned block count have to survive this split. The step runner now owns the count and a way to stop the run. I still need to check that whatever step replaces the size check stops the run before layout and block insertion, and that the written count still comes out as 0 in that case. MoveFormNumbers used to run here. It probably moves into the shared item cleaning, since this file no longer needs that header, and I should confirm it still runs after DropLoneRoot and before LayoutEntries, as it does now.

In the same pass I am giving the magic numbers names. The front-matter gap limit of five lines becomes kMaxFrontMatterGap, and the comparison stays a strict greater-than, so a gap of exactly five lines is still searched for body text. The seven-tenths rule in FixEntryCase becomes kCapitalTenths with the same integer comparison. I am also noting in the comment that digits and punctuation count as capitals, because ToUpperChar leaves them unchanged.

There are a few edge cases to watch. For an empty vector the any_of call must start at begin(), which the existing guard already handles. A single document-kind item with no second root is removed, which leaves zero items, so the size check that follows must still stop the run. When an extended pass reports a second root, the flag has to be passed through to DropLoneRoot exactly as it was before.

Tests should check that the step observer receives every name in order, and that items appear in it as each step leaves them. They should cover DropLoneRoot with an appendix root, a document root, a second level-0 item, and a root of some other kind. The boundaries need tests too: a gap of five lines versus six after front matter, and an entry that is exactly seven tenths capitals, which stays unconverted. Finally, WrittenBlocks should match the previous results on existing samples, including documents that end up with zero or one item.